Test servers started by the interop helpers always get the desktop their kind dictates: a fixed size and name per server kind. A new link bench needs an Xvnc with a desktop of a size chosen on its command line, for example 1280x720. We want a way to start a test server with a different desktop size and name while keeping each kind's default for everyone else.

Today TServerSetup holds only the kind and a password. TTestServer::Desktop() always returns DesktopFor(FSetup.kind), so every caller gets that kind's fixed odd-sized desktop. Any bench that wants another geometry has no way to ask for it. I'll give TServerSetup an optional TDesktopSetup. When it is set, Desktop() returns it, and otherwise it falls back to DesktopFor. Using an optional rather than filling in defaults leaves existing setups unchanged, since they default to nullopt. It also avoids a second kind-specific table. TDesktopSetup has to be declared before TServerSetup, so the struct order changes, and <optional> needs to be included.

Returning a reference into FSetup.desktop is fine because FSetup lives as long as the server. The start-up code for Xvnc and x11vnc probably reads the size and name directly from DesktopFor today. It needs a look so that it uses Desktop() or the override instead; otherwise the option is recorded but ignored. A test should start Xvnc with a custom size and check that the framebuffer size and name the client sees match it. It should also check that a server started without the option still gets its kind's default.